When the server answers the live table's websocket upgrade with 401, the channel treats it like any other refusal and retries every two seconds forever. A 401 should count as the token being refused: report it once and stop trying. Other refusals keep retrying. The test server must be able to refuse with a status other than 401.

Today the test hub's `refuseNext(n)` always answers the next n upgrades with a hard-coded "401 Unauthorized". Once the channel tells a 401 apart from other failures, that fixed status stops working for the existing tests. Those tests expect a refusal to be retried after 2 s. A 401 would now end the token instead, so they would break. So I'm making the status a parameter: `refuseNext(n, status)` stores it in `_refusal`, and `upgrade()` answers with that text. The existing tests pass "503 Service Unavailable" to keep their meaning.

The channel reads the status from Qt's error text, because Qt 6.4 exposes no status code here. It reports `refused` only for a 401 that arrives before `flush()` has marked the channel connected.

The new test covers 401, 403 and 503. For each, it should pin down these things: whether `tokenRefused()` is set, exactly one `refused` signal and exactly one `RejectedTokens::rejected` report carrying the token for a 401 and none for the others, and how many attempts are made (1 against 4). Between cases, `refuseNext(0, {})` resets the hub.